Today the report generators, the text-file copy and the page reader show their own error messages to the user as a side effect. A caller cannot decide whether or how a failure is displayed, and the command-line path and the dialog path cannot handle it differently. We want each of these operations to report what went wrong back to its caller, and the caller to decide what to show. The large-book tests that print every report and read back the work file must keep checking complete, correct output.

In this test file the large-book test builds one generator per report: Saldenbilanz, Erfolgsrechnung, Bilanz, both Saldenlisten, Auswertung and Kontenverlauf. Each lambda returns whatever the kv::Drucke… function returns. PruefeArbeitsdatei reads every page back through z.LeseZeile(s, n, zeile) until it returns false. It then compares the result with the file and checks each page's continuation line. Those calls depend on the generators and on LeseZeile showing their own messages.

The production side is moving so that failures come back to the caller as a status. The command-line output path shows this: LeseZeile now takes a Status for the read error, KopiereTextdatei returns a Status, and PruefeKontenauswahl fills a Status of messages. In each case the caller then calls Zeige to display it. The generators probably return a result carrying messages instead of a plain int, so these lambdas no longer type-check against what the Lauf entries expect.

The other test file already wraps each generator but the Buchungskreis-Uebersicht in a helper, Gezeigt(...), from gezeigt.h. It passes ZeigeSofort where a display callback is needed. I reuse that helper here, qualified as kvtest::Gezeigt, and not some local conversion. That keeps the original behaviour: messages still reach the recording UI as they did before, and the lambda still yields the value the old test compared. Handling the status inline in every lambda would repeat itself seven times and drift from the other test.

For LeseZeile I need a status argument. The loop ends on the first line that cannot be read, which is also the normal end of a page. So the status must accept a message and then send it onward rather than drop it. kvtest::Zeigend() presumably gives a temporary that shows whatever it collects. I still need to check it binds to the parameter type as a temporary, since the command-line code passes an lvalue Status. Because of the page boundary, a read error after the last line of a page is expected. Whether Zeigend then shows a spurious message depends on how LeseZeile reports an ordinary end of page, so I should confirm that too.

The assertions stay as they are: Seitenende ends with -1 after the last page, the concatenated lines with "\r\n" equal the file, and every page but the last ends with its continuation line. These still pin down that the refactoring changed only who shows messages, not what the generators write. The page widths of 67 and 112 are unchanged. I also need to make sure the file includes gezeigt.h, or that kvtest is otherwise visible.